The main-window test files each set up a scratch program folder on their own. Each one builds a temporary directory, copies the shipped pics, Drums, Midi, wavs, Tikora.def and Tikora.tkra into it, and points the program-folder override there. The sound test also carries its own hand-written RIFF parser to read the recorded WAV file. This duplication means a change to what the program ships, or to how WAV files are read, must be made in several places. The wanted outcome is one shared way to prepare the program folder, with WAV reading done by the project's own code.

The sound test in this file writes a whole scratch program folder by hand. It takes TIKORA_TEST_TMP or /tmp, makes a folder named from "mainwindow-sound" and the process id, and removes and recreates it. It then copies six entries from TIKORA_BINARY_DIR/Tikora and assigns ProgramFolderOverride. The main-window test and the dialogs test do the same thing, each with slightly different helpers (ScratchFolder, MakeProgramFolder, inline code). They also repeat the dialog-script bookkeeping in their fixtures. The list of shipped entries appears three times, and that list is the part most likely to drift.

I am moving this into a shared test-support header, which these files include as DialogTestSupport.h, under a dialogtest namespace. UseProgramFolder(name) makes the scratch folder, copies the shipped entries, sets the override and returns the path, because the main-window environment keeps that path in `folder`. ScratchFolder stays available there for the config directory. DialogFixture takes over clearing the dialog script and log, and checking in TearDown that no scripted dialogs are left pending. This is why MainWindowTest now derives from it and calls the base SetUp and TearDown. The header probably also brings in gtest and the main-form declarations, since the including files drop those includes. I need to confirm that when I write it.

For the WAV side, the test currently has its own Le() and LeftChannel(). These walk the RIFF chunks, read the rate from "fmt " and take every other 16-bit sample from "data". The project already has LoadWav in Waveutils.h, which fills a WAVEFORMATEX and a byte vector. Reusing it means the test reads the file the same way the program does. It also stops being a second parser that could quietly disagree. I keep the check that the sample rate equals the stream's rate, comparing nSamplesPerSec with a cast to DWORD.

One thing the old parser did implicitly was assume 16-bit stereo, because it stepped by four bytes. I assert nBlockAlign equals 4 so that the assumption fails loudly instead of producing garbage samples. The left channel is then the first two bytes of each four-byte frame, copied with memcpy into int16_t. This avoids aliasing and alignment trouble and matches the little-endian reading the old code did on the platforms we build for. The sample count is data.size() / 4, so a trailing partial frame is dropped, as the old `i + 4 <= end` bound did. One difference is that the old parser clipped the data chunk to the bytes actually present when the header overstated its size. I should check how LoadWav treats a data chunk shorter than its header says, since the recording may be read while incomplete.

Includes follow the cleanup. filesystem, fstream, cstdlib, unistd and the many form headers go away from this file. cstring comes in for memcpy. The std::getenv call for TIKORA_AUDIO_FILE remains, so cstdlib must still arrive through the support header or another include; I'll make sure it does. Separately, the settings-window latency test now reflects that the shipped latency is automatic. A stored -1 shows as 30 on the null sink, and OK keeps it at -1 until a value such as 12 is chosen. That is a related adjustment elsewhere.

The tests themselves should still pin the same behaviour. Clicks are found in the left channel as bursts after at least 0.2 s of quiet. Light and pendulum times have to meet them. The rate must match and the format must be 16-bit stereo, with more than a second of samples recorded.